The scan-finishing step in DocumentRenderer::Render takes a bare true/false for colour. The front and rear pass d.colour, while the backlight call passes a literal false. Nothing at that call says why the backlight ignores the description's colour setting, so it reads like a slip. The backlight sensor is always grey. That rule should be stated plainly at the call sites. Rendered output must not change.

Today the `finish` lambda takes `bool colour`. It converts to grey when that flag is false, then rotates by the given angle if it is non-zero, then degrades with the per-side stream number. Front and rear forward `d.colour`, and the backlight hard-codes `false`. Reading `finish(std::move(backlight), false, deg.skewDeg, 3)`, you cannot tell whether `false` means "grey" or "not colour because of some other rule". It also invites someone to "fix" it to `d.colour`. The real rule is that the backlight sensor is grey regardless of how the reflective sides scan.

I'll swap the boolean for a small local enum with two states: follow the description, or force grey. The lambda then reads `d.colour` itself for the first case, and I'll add a comment stating the backlight rule. I could just add a comment beside the literal `false`, but the call site would still carry a meaningless bool. Since the lambda already captures `d`, there is no reason to pass `d.colour` in from outside. Behaviour has to be identical. Front and rear go grey exactly when `d.colour` is false, and the backlight is always grey. Rotation and seeding are untouched. A test that renders with colour on and checks the backlight is single-channel while front and rear are not would pin this down.